The outbound-path benchmarks (chunk serialization with a fresh or a reused buffer, and the four-producer queue drain) report only the default aggregates when they are run with repetitions. On a shared, noisy machine the mean and median drift between runs, which makes before/after comparisons of the node's outbound cost unreliable. We want each of these benchmarks to also report the fastest repetition, because that figure is the steadiest on such machines. Separately, building this benchmark with g++ 12 emits a spurious mismatched new/delete warning from Asio's coroutine frames. That warning should go away.

Today each of the three benchmarks is registered plainly. BM_SerializeChunkFreshBuffer and BM_SerializeChunkReusedBuffer have no options. BM_QueueFourProducers takes Arg(50000), UseRealTime and a millisecond unit. When run with repetitions, Google Benchmark gives the built-in mean, median and stddev, and nothing for the minimum. On a machine where other work competes for the CPU, the outliers are all slow ones. The minimum is the figure that best reflects what the code itself costs, so I want it reported alongside the others.

Google Benchmark already has a hook for this: ComputeStatistics takes a name and a function over the vector of per-repetition values. I add a small min_of helper in the anonymous namespace that returns the smallest element via std::min_element, and I attach it to all three registrations. That needs <algorithm> included. I put the call before Unit on the queue benchmark, though the order does not matter. The statistic only appears when repetitions are requested, so a normal run's output is unchanged. The vector is not empty when the library calls the function, which I would want to confirm if I were hardening min_of. I apply the statistic to the library's aggregated values rather than hand-tracking a minimum inside the loop. That way it also covers the user counters, such as allocs/msg and ns/msg, without extra bookkeeping.

The warning comes from g++ 12. The file replaces the global operator new and delete. Asio's coroutine frames allocate through aligned_alloc in their operator new, and g++ wrongly pairs that with the delete and fires -Wmismatched-new-delete (GCC bug 109224). The allocations are correct, so I suppress the diagnostic file-wide with a GCC pragma. I guard it so clang is not affected, and leave a comment naming the bug so the pragma can be removed later. A narrower push/pop around the include is awkward, because the warning fires where templates are instantiated.

To check the change, I would run with a few repetitions and confirm a "_min" row appears for each benchmark and is no greater than the median. I would also build with g++ 12 to confirm the warning no longer appears.